In the salary editor, each frame's caption column grows as wide as its longest caption. Long captions push the boxes apart and misalign the frames. Each frame should be able to cap its caption width so long captions wrap onto more lines and the boxes stay lined up.

Today, captions in a group's grid already have word wrap turned on. Nothing limits their width, though, so the column takes the full length of the longest caption. I want a per-frame caption width, counted in average characters, on both `SalaryGroup` and `SalaryPopup`. A value of 0 keeps today's behaviour, so frames that don't set it are unaffected. A width in characters fits the way the form layout already describes its frames better than a pixel value would.

`buildGroup` will turn the value into a fixed label width. One edge case matters: a single word longer than the cap would be clipped. So the width has to be at least the longest word's advance plus a small margin. `buildPopup` copies the popup's other settings into its own group, and it must copy this value as well, otherwise popups ignore it. The form's layout then sets values per frame.

While I'm in this header, I'm renaming `screen()` to `salaryScreen()`. The old name probably hides `QWidget::screen()`. Every caller of the old name needs updating.

Tests should check that a capped caption gets the computed fixed width, that a long single word widens the label, and that 0 leaves the width unconstrained.